Every render path entry point (render, count and smooth, for scalar, SSE2, AVX2 and AVX-512) takes the whole viewer fractal object together with a separate layout. So the kernels can only ever work on the viewer's current state and its own grid. There is also an extra render_columns overload that quietly derives the layout from the viewer. We want a render job that describes one image by itself: view parameters, grid, worker count and pixel target. Then the paths can render any such description and not only the live viewer. Behaviour and output should not change.

Today each columns function, whether reached through the path_entry function pointers or directly from the per-ISA files, receives a CFractal and a render_layout and hands both down. run_worker reads max_iterations from the fractal. pixel_stream walks the rows and columns itself, using fractal.width and fractal.height with layout.workers as the stride. It calls row_im and column_re with the fractal and the layout. The sinks are also built from the fractal, so viewer state leaks into every layer of the kernel. The convenience render_columns(fractal, k) ties a caller to viewer_layout. I will drop it, and its callers will need to build a job instead, which still needs a look.

I am gathering these into one exact_job that carries a view (figure_index, palette_index, max_iterations), a grid, a worker count and the pixels. Every entry point then takes (job, k), plus counts or values. I could instead keep two arguments and just swap CFractal for a view struct. But the stride and the grid belong together with the view, and one object keeps the function-pointer table simple. In pixel_stream the hand-written row walk gives way to a shared worker_pixels walker over job.grid. It caches im per row by comparing the returned row against a row_ that starts at -1. A worker whose first column lies outside the width should yield nothing, as it does now, so the walker has to keep that.

Beyond this header, I also need to change the entry files of every path, the path table, the asserts (pixels non-empty instead of non-null), compute_counts, and the sinks' constructors. A test should check that compute_counts on a job gives exactly the counts the old viewer layout gave, for each runnable path. It should cover worker counts larger than the width and a max_iterations of zero or below.